The frame ciphers keep the key text and the expanded key schedule in plain members, and the temporary key bytes built while keying are freed without being cleared. Key material therefore stays in memory after rekeying, after each call, or after an object is gone. Each cipher should clear this material once it is no longer in use, and encryption results must not change.

Today `clsCrypSkipjack::Key` returns early on an empty key or on the same text as `m_keyText`. Otherwise it stores the new text, builds a const 128-byte `repeatedKeyBytes` buffer, and copies it into `m_core.cv`. The old text and schedule are simply overwritten, and the temporary buffer is released with the key bytes still in it. DES, GOST and RC4 keep the same kind of members, TEA and Twofish keep only the core, and Serpent and Rijndael build a schedule for each call. I want one shared holder instead of clearing code written in every class. It owns the core together with its text. `replace(text)` hands back the core to fill, `text()` is used for the early-out compare, and `schedule()` gives read access. The holder then clears the old material on rekey and on destruction.

The temporary key buffer has to become non-const so a scope guard can wipe it on exit. The encipher and decipher paths build `PairExchangedCore` from `schedule()`. The header notes some cases that must stay the same. Rekeying with the same text or an empty one changes nothing, and an object never keyed uses the zero schedule, so the holder has to start zeroed. Tests should check that ciphertext and round-trips are unchanged, that repeating the key or passing an empty one keeps the current key, and that output with the never-keyed zero schedule is unchanged. The other ciphers' .cpp files need the same rework.